The fields command prints a form's fixed part silently even when a bitmap cannot be used. This happens when the file is missing, outside the definition's folder, or not a picture. The printed proof then lacks those pictures, and nothing says so, and the command still exits 0. Each unusable picture should be named on stderr. The page should still be printed without it, and the exit status should be 1, so the proof cannot be mistaken for a faithful one.

Today FieldsCommand sets the mask mode and computes the definition's folder. It calls PrintPage with a builder that just calls BuildFieldsPage(job, form). It returns 1 only for kNoPage or for a non-zero print status, and otherwise returns 0. Inside the builder, pictures come from two places. Fixed bitmap figures come from MakeElem, whose result is currently ignored. File-member fields produce BMP image elements whose data name may point at a file that cannot be opened. In both cases the page simply draws nothing there. I'll give BuildFieldsPage an optional out-vector of names. A failed MakeElem on a bitmap figure records the current set's file name. The elements of file-member fields are probed by putting each image's data name into a fresh CPrnBMPImageElement.

Aborting the print would lose the useful part of the proof, so I still print, report afterwards and exit 1. The reporting happens only after the kNoPage and print-failure checks, so those keep their own messages and status. One line is printed per name, naming the folder, since "outside the folder" is one of the causes. The header comment needs the new behaviour. Tests should cover a missing bitmap, one outside the folder, and a non-picture file. Each should give one stderr line and exit 1 while the rest of the page still prints. A definition whose pictures are all good should still exit 0.